The multimodular integer matrix inverse sometimes fails, or keeps doubling its target size until it hits the cap and gives up, even though the matrix is invertible. This happens when the denominator it builds from the CRT data is missing a factor of the true common denominator, which is likely when small primes are involved. The numerator entries then look as large as the modulus and never pass the size proof. The inverse should still come out with the right denominator in these cases, without an ever-larger modulus and without giving up.

Today `inverse_multimodular` gathers N = d·C⁻¹ modulo a product M of primes. It measures the largest entry size `n_bits` per part and accepts the result once max(lg_n + hv.bits + n_bits, d_bits) + 2 is below the bit size of M minus one. If the check fails, it doubles `want` up to `cap` and tries again. When d lacks a factor of the real common denominator, the residues of d·C⁻¹ are not small integers. They are fractions N/e reduced mod M, so their symmetric residues stay about as large as M. Raising `want` does nothing for that: the entry sizes grow with M, and the loop runs until `want >= cap` and returns false.

The fix is to use rational reconstruction on the entries at this point. Each entry is a/b mod M, with a about as big as the expected numerator and b small. The shared `reconstruct` helper already runs Wang's half-way Euclid, but it takes a single `bound` for both |a| and b. That is the balanced split, about half of M each. Here I want something lopsided: a bounded by roughly `want` bits and b allowed the rest, m_bits − a_bits − 2 bits. So I am splitting the bound into `a_bound`, which ends the Euclid loop on r1, and `b_bound`, which checks |t1|. The two callers in `solve_padic` and `rref_multimodular` pass `bound.v` twice, so their behaviour does not change. I prefer this to writing a second reconstruction routine, because the algorithm is the same and only the two limits differ.

In the inverse loop I keep a running factor `extra`. I go through the entries in order. I multiply each residue by `extra` first, so the denominators I have already found are removed. If its symmetric residue still fits in `a_bound`, it is an integer and I move on. If not, I reconstruct it. I fold b into `extra`, multiply all earlier entries by b so they share the new denominator, and store a. If reconstruction fails, or `extra` grows beyond `b_bound`, I give up on this attempt. At the end d is multiplied by `extra`, `n_bits` is measured again over all of N, and the same proof inequality is checked with the new size of d. If that check fails, I divide `extra` back out of d with `mpz_divexact`. N has been rewritten in place by then, but that should not matter because the next round recomputes N from new residues. Still, I want to check that the loop really does overwrite N and d on each pass before I rely on that.

I only try this when there is room: m_bits − a_bits − 2 must be larger than lg_n + hv.bits + 8. Otherwise `b_bound` is too small to be useful, and reconstruction could invent false fractions. `a_bits` is max(want, 1) so the bound is never zero. `n_bits` must now be mutable, because the fallback in the doubling step, std::max(want * 2, n_bits), should see the new value. I also need to call `poll_interrupt` every 64 entries, as the loop elsewhere does. Reconstruction does not make the result correct on its own. The final inequality, C·N ≡ d·I with the error below M/2, is what proves it, and I keep that guard unchanged.

Tests should cover a matrix whose inverse denominator has a small prime factor that the residue-based d misses. Such a case should now invert correctly and match the exact rational inverse, where before it returned false. The ordinary cases must stay the same. The rref and p-adic solve paths need to give identical results, since they now pass the same bound twice.